The pictogram painters in this file repeat the same few steps by hand, again and again. Several icons set a one-unit pen, pick a gradient and draw an outlined ellipse. Others draw a top-to-bottom shaded rounded box. Many build a two-stop radial gradient line by line. Because of this, each icon's body is long and its shape is hard to see at a glance. A tweak to, say, the outline width would have to be made in many places. I want these repeated patterns expressed once, with every icon still drawing exactly the same pixels as it does now.

Every pictogram here is a lambda taking a QPainter and the icon's cell rectangle r, which is a 32 by 32 unit grid scaled by r.width() / 32.0. The file already has helpers named vertical, diagonal, sub and at. The painters still spell out three recurring idioms inline. The first is a two-stop QRadialGradient: construct it with a centre and radius, call setColorAt(0, ...) and setColorAt(1, ...), then hand it to setBrush. This appears in globe, palette, clock, photo and music. The second is an ellipse drawn with a one-unit pen in some outline colour and a gradient fill, used in globe, clock and music. The third is a rounded rectangle with a one-unit pen, a vertical gradient fill and corner radius 2, used in monitor and calculator.

I'll add three small helpers in the anonymous namespace, next to the existing ones. radial returns a QRadialGradient from centre, radius, inner colour and outer colour. It mirrors diagonal, which returns a QLinearGradient by value. outlinedEllipse takes the painter, the cell r, the shape, the outline colour and a QBrush, so it can take either a radial or a diagonal gradient. Clock's rim uses diagonal while globe and music use radial, so a QBrush parameter fits better than a specific gradient type. roundedBox takes the painter, r, the box, the outline colour and top and bottom colours, and builds the vertical gradient itself.

I considered one more general "outlined shape" helper that takes a painter path, but the call sites are plainly ellipses and rounded rectangles. Narrow names read better at the call site. I also keep passing r into the helpers rather than a precomputed pen width. That way the "one unit" rule lives in one place and each helper can derive r.width() / 32.0 itself.

State leakage is the subtle part. These helpers set the pen and brush on the painter and leave them set, just as the inline code did. The following lines in each icon rely on that. Monitor goes on to draw the screen rectangle with the same dark pen. Calculator draws its display with the body pen. Clock draws the face ellipse with the rim's outline pen still active. So the helpers must not wrap their work in save and restore, or those outlines would change. Palette and photo set Qt::NoPen before their radial fills and only swap the brush, so using radial there changes nothing. In globe, the ball rectangle is still needed afterwards for the clip path, so I keep it as a local variable. Music's disc was only used once, so it can be passed inline. Monitor's and calculator's body rectangles are likewise used once.

Argument order needs care. In palette, the gradient centre is offset by minus one unit from the blob's centre, and its radius is r.width() / 8. The inner colour is lighter(160) and the outer is the base colour. Clock's face gradient radius is r.width() / 2 with white inside. The corner radius of 2 in roundedBox is in painter units, not cell units, just as before, so I keep it literally 2.

The best test renders each affected pictogram into a QImage at a couple of sizes, for example 32 and 64 pixels, both before and after the change, and checks that the images are byte-identical. That pins down colours, gradient centres, pen widths and the carried-over pen state in monitor, calculator and clock. Other files are being tidied alongside this, including Form1::namedControl and the control factories. The only check they need here is that these helpers don't clash with names in those translation units, and being in an anonymous namespace they shouldn't.